The encoder's resampler computes each polyphase output with a scalar dot product that accumulates in double, one tap at a time. This makes sample-rate conversion slow on x86 machines that could do four multiplies at once. On processors with SSE, the resampler should use a vectorised dot product, and fall back to the plain one elsewhere. Output must stay numerically equivalent, including when the filter window wraps around the end of the history ring.

Today resampler_enc_dot_kernel is initialised to resampler_enc_phase_dot and never changes. That routine walks coef forward while reading ring backwards from pos, accumulating in double. Once k passes pos it continues from the ring's end at pos - k + ring_len. I want a single-precision SSE version behind a target("sse") attribute, so the rest of the file does not need SSE compile flags. It loads four coefficients and four samples ending at x - k, and reverses the samples with a shuffle so they line up with coefficients in order. I will keep the loop in two parts, before and after the wrap, so no unaligned load ever straddles the ring boundary. Each part gets a scalar tail, and the tail can still be nonzero when the first part ends mid-group. Because the kernel now sums in single precision, it is not bit-exact with the double path, so equivalence has to be judged within a tolerance.

Selection goes in resampler_enc_select_dot, which checks cpu_has_sse and is called when a bank is created, so that constructing a converter sets the pointer. The test compares the plain and SSE kernels directly over several tap counts, including one under four and ones that are not multiples of four. It uses ring lengths equal to taps and one longer, and every pos value, so both sides of the wrap are exercised. The tolerance scales with sqrt(taps) and the sample amplitude. After building a converter, the test also checks that the chosen kernel matches what cpu_has_sse reports. The test file needs the kernels header for cpu_has_sse.